Several test files each carry their own copy of the helpers that pump the Qt event loop, one that runs until a condition holds and one that runs for a fixed time. The copies have drifted apart, and keeping them in step is tedious. Every test should use one shared implementation, and each keeps its current default timeout.

In this mouse enter/leave watcher test, PumpUntil loops until the condition holds. On each pass it calls QCoreApplication::processEvents and sleeps 1 ms, and it gives up once steady_clock passes the deadline; the default is 2000 ms. PumpFor runs the same pump-and-sleep for a fixed number of milliseconds. The clock test has an almost identical copy with a 3000 ms default. The framework test header has a different version built on QElapsedTimer, QtPumpPendingMessages and SleepMilliseconds, and its PumpUntil is a template that returns done() at the end. These are three copies of one idea, and they already differ in small ways.

I'm moving the pumping into a shared qt_pump.h under a qzu_test namespace. Here I pull in PumpFor with a using-declaration. PumpUntil I keep as a thin local wrapper rather than a using-declaration, because that keeps this file's 2000 ms default and the clock test's 3000 ms default. The fw_test header can just import both names. The shared PumpUntil's exact timeout handling and its pumping call still need a look, so that tests which relied on the final done() recheck or on QtPumpPendingMessages behave the same. After that, the includes for chrono and thread here may be unused. The existing watcher tests passing unchanged is the check that matters.